Saving a model over an existing file can leave junk behind and can lose settings. When a save is killed partway through, its temporary file stays in the models folder for good, and these pile up. A save can also fail outright when its temporary name is already taken by a leftover file. The saved file also loses the permissions of the file it replaces. Saves should clean up the leftovers of killed saves without touching any save still in progress. Concurrent saves by several processes should each leave a whole file, and a replaced file should keep its permissions.

Today `ReplaceFile` names its temporary through `TemporaryNameFor`: the target's folder plus ".cmdpredict-", the process id, a static counter and ".tmp". It opens that name with `O_EXCL` and mode 0666, writes, fsyncs, closes, and renames it over the target. If the process dies between the open and the rename, the file stays in the folder. Nothing ever removes it, because nothing can tell whether it belongs to a save that is still running. Process ids get reused, so a later process can draw the same pid and counter. Its `O_EXCL` open then fails and the save returns false. The fixed 0666 under the umask also means a file the user had restricted comes back with the default permissions.

The core need is a reliable mark for "a live save owns this temporary". A pid check is weak: pids are reused and mean nothing across containers or shared folders. Removing temporaries by age would delete a slow save's file. An exclusive `flock` fits best, because the kernel drops it when the process dies. So `CreateTemporary` takes `LOCK_EX | LOCK_NB` right after creating the file, and `RemoveIfStale` deletes a temporary only if it can take that lock itself. The file must stay open and locked until the rename. `ReplaceFile` therefore no longer closes before renaming, and `FileDescriptor` gets a `Release` so `CreateTemporary` can hand the descriptor out. Durability still comes from the fsync before the rename.

Several races need care. In `RemoveIfStale` I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a fifo does not hang. I require a regular file and, after locking, `lstat` the name and compare device and inode. That way I only unlink the exact file I locked, not one that replaced it meanwhile. A new temporary can be grabbed between its creation and its lock by another process's cleanup. If that process holds the lock, my lock fails with `EWOULDBLOCK` and I draw a fresh name. If it already unlinked the file, `fstat` shows `st_nlink` of zero and I draw again. On a file system without locks, `flock` fails with some other error. Cleanup then removes nothing, while creation still goes ahead, so saves keep working there. Numbered attempts are capped at 16, after which the save gives up.

Names move to their own unit. `TemporaryPathFor` gives the target's folder plus "." + target name + "." + sixteen upper-case hex digits + ".tmp". `IsTemporaryNameOf` matches only that exact shape for the given target. `NewTemporaryNumber` draws a fresh number on each call. `RemoveStaleTemporaries` scans the target's folder and checks only names belonging to that target, so other files are never opened for removal. A name that already exists is never reused, thanks to `O_EXCL` and the `EEXIST` retry.

For permissions, I stat the target first. If it is a regular file, I create the temporary with its mode masked to 0777. Because the umask may strip bits at creation, I also `fchmod` to that mode before the fsync. A brand-new target keeps 0666 under the umask. The temporary never grants more than its final mode at any point. The `Env` interface comment should say all of this, including that the last rename wins among concurrent saves.

Tests should pin down the exact name format, with and without a folder, and that recognition rejects other targets, longer targets, lower-case or fifteen-digit numbers, a missing leading dot and other endings. They should also check that two draws differ. Loading models should ignore a temporary's name in the folder, since the model loader probably scans that folder, and I should confirm how it matches files. A test that a locked temporary survives cleanup while an unlocked one is removed would also be worthwhile.